The stream-session tests are long-winded. They script the connect sequence step by step. They check recorded stats one field at a time, and they carry checks that add little. That makes them slow to read and easy to get subtly wrong when behaviour changes. I want the mood-start test and the newer-start test rewritten to be shorter and to compare whole recorded events at once. They should still pin the same behaviour: two play calls, the one-second-and-a-quarter start time, a fade that stops at 0.8, and no stray start or failure from an abandoned player.

Today the mood-start test calls playMood, asserts the phase is "connecting" and that play was called once, then drives the player by hand. It advances 1.25 s, calls becomeReady, runs the loop, calls startPlaying, and runs the loop again. Only then does it check phase() is "playing". It pulls the station_start events and asserts size, mood, stationId, ok and ms one by one. The Watchdog tests already use a state() string such as "playing s1 #1", and they are moving to whole-event comparison, so the session tests should match.

For the stats I compare stats.ofType("station_start") against a one-element vector of RecordingStats::Event holding type, mood "calm", station(), ok true, ms 1250, and no minutes. That needs Event to be equality-comparable, so RecordingStats::Event gets a defaulted operator==. The ready-then-playing sequence collapses into a connect() step in the fixture, and I need to check it exists or add it. I keep the playCalls == 2 check, with a note that play is called once at the start and again once the item is ready, so the earlier playCalls == 1 check is no longer needed. Asserting state() instead of phase() also pins the station and attempt number.

On the fade, the volume list must still have three entries after 0.1 s, ending near 0.8/3. After another second the list must be sorted and end at exactly 0.8. The upper bound of 11 entries is what shows the ramp stops, so I note "then no more" in the comment. The lower bound adds little next to the final-value and ordering checks.

In the newer-start test, the old checks counted exactly one station_start and no station_failed. What I actually care about is that the old player's late callbacks record nothing after the user moved on. Asserting that the last recorded event is "station_skip" says that directly, since a late start or failure would land after it. I should confirm that a newer start probably records that skip event at that point. The liveObservations() == 0 check on the old player stays.